Exports over a long span of years are built entirely in memory before anything is written out. Each writer (CSV, JSON, iCalendar) takes the full vector of rows and formats it in one pass. Large ranges therefore use a lot of memory and are slow to start producing output. Exports should stream instead: rows should be written as they are produced, possibly formatted on several threads, with each format's file layout unchanged.

Right now writeJson prints the opening bracket, then loops over the rows. Each object goes on its own line with two spaces in front. A comma goes after every row except the last, each line ends in lineEnd, and the closing bracket follows. Because the last-row test reads rows.size(), the whole vector has to exist before writing. A streaming caller doesn't know which row is last. So I'm moving the comma to a separator printed between two rows, and moving the final line end into end(anyRows). With zero rows the output is still "[", lineEnd, "]", lineEnd. With rows, the old form comes out: ",lineEnd" between objects and a lineEnd after the last one.

I'm adding a JsonFormat class under the shared RowFormat interface, and keeping writeJson as a thin wrapper over writeRows so existing callers don't change. The CSV and iCalendar writers get the same treatment, and jsonFormat() exposes the format to the streaming code. row() must not touch shared state, because rows may be formatted on several threads. rowLine only builds a local json object, so that is fine. Tests should compare writeJson output with the old output for zero, one and several rows, under both "\n" and "\r\n".